When appendNode reports a failure (0) because the document cannot be written, the node has still been placed in the tree. A caller that retries with the same pointer ends up with the tree owning that node twice, which risks a double delete. A repeated append of a node the tree already holds should be refused, leaving the tree unchanged.

At present YRPlanData::appendNode rejects only a null node. The test appendNodeFailedRegenerationKeepsNodeInTree shows that a failed regeneration still leaves the node in the tree, so the return value of 0 (TPANS_Unknown) does not mean the tree refused ownership. A caller that treats 0 as "not taken" and appends the same pointer again gets a second entry pointing at one object. I want a cheap guard at the top of the function: if nodeMap already maps node->id to this exact pointer, return TPANS_Unknown before touching the parent. I compare the pointer itself rather than only the id, so this guard catches only the case of the same object being appended again and does not change how a different object with a matching id is handled. I add a comment in the code explaining why the guard exists.

In the existing test I keep the pointer returned by release(). I check that the node list for the step is just "n", append the same pointer again, expect TPANS_Unknown, and check that getNodeId(stepId) is still exactly "n", so no duplicate appears.